Our dialog helpers can ask the user for an existing file to open, for a folder, or show a message box. They cannot ask where to save a file. Windows that export or write data, such as the archive browser and the 2DA viewer, have no shared way to get a save path. They also have no way for tests to answer that question without a real dialog appearing. We want a save-file prompt that works like the open-file one. Tests should be able to replace it. A window should be able to keep it, with a filter, a title and the last chosen name offered again.

Right now the dialogs module runs everything through swappable handlers. For each kind of prompt there is a function-local static std::function: OpenFileHandler, FolderHandler, and one for message boxes. A Set… function swaps a handler in through Replace and returns the old one. The Ask… function calls the installed handler if there is one and otherwise runs the real QFileDialog or QMessageBox. On top of that, TOpenDialog is a named QObject that keeps a "description|patterns" filter, a title and the last file name. Its Execute turns the filter into Qt form with ConvertFilter and calls AskOpenFileName. There is nothing matching any of this for saving. Because of that, windows that want to write a file would have to open a QFileDialog themselves, and tests could not stop it.

I'll copy the existing shape instead of adding a mode flag to the open request. A separate save request type, a separate handler type and a separate setter keep each test hook narrow. Code that only answers open prompts shouldn't suddenly get save prompts too. So I need a static handler accessor, SetSaveFileHandler, AskSaveFileName that falls back to a real dialog, and a TSaveDialog class that mirrors TOpenDialog. Its Execute builds the request from m_title, the converted filter and m_fileName. It stores the choice only when the choice is not empty, and returns false when the user cancels.

The real dialog runs in AcceptSave mode with AnyFile. The header promises that the folder must exist, that the name is taken as typed, and that an existing file is replaced without asking. So I combine DontConfirmOverwrite with the shared kDialogOptions for this dialog only and set no default suffix. Any overwrite warning can come from the caller if it wants one. The start path needs care. If it is an existing directory, the dialog should open there with nothing preselected. Otherwise I treat it as a file: the dialog opens in its absolutePath and its fileName is preselected. That also covers a file that doesn't exist yet, which is exactly the "offer the previous choice again" case. An empty start path leaves the dialog's default directory alone. Cancel, or an accept with no selection, returns an empty string.

Beyond this file, the header needs the request struct, the handler alias, the declarations and the TSaveDialog class. Callers in the archive browser and the 2DA window probably need a look so they switch to the new prompt rather than making their own.

Tests should pin down a few things. An installed handler receives the title, the converted Qt filter and the start path exactly as given. Setting a handler returns the previous one, and setting an empty one restores the real dialog. TSaveDialog::Execute returns false and keeps FileName unchanged when the handler returns empty. When the handler returns a path, Execute returns true and FileName holds that path, and the next Execute sends that path as the StartPath.